Some source lines in the record database tests run past the project's line-length limit. The long test name and the long loop header over both open modes break the formatting rules. The tests should be reflowed to match the configured formatter so a format check passes cleanly, and reviews are not cluttered by unrelated whitespace churn later.

In this test file two lines are too wide for the configured column limit. One is the TEST_F declaration whose test name, CreatesTableOfSixtyTwoValueColumnsAndSixFlagsWithTimeIndexWalAndFullSync, is long enough to push the line over. The other is the range-for in OlderTableGainsFreshnessColumnsAndItsRowsReadAsFresh that loops over an initializer list of RecordDatabase::Mode::ExistingOnly and RecordDatabase::Mode::CreateIfMissing. The elsewhere changes show the same reformat being applied across the project: wrapped lines that now fit get joined, and over-wide ones get broken.

I want this pass to change formatting only. So I break after the fixture name in the TEST_F, and after the colon in the for header, aligning the continuation with the opening parenthesis as the formatter does. I keep the test name as it is, because renaming would change how filters and reports find the test. No behaviour changes. The suite should build and pass exactly as before, and the formatter check should report nothing for this file.